Whether a decoder with max_buffer_size accepts or refuses an input should depend only on the bytes, never on how they arrive. Today it can depend on the chunking. What a limited reader is charged depends on the chunking: slots reserved from the size of the current chunk and blocks grown as items come. The same stream can pass when fed whole and fail when split, or the reverse. The bytes of an incomplete element can also stack on top of the open lists' charge, so the real total can reach about twice the limit. Limit errors should also stay exact.

Today a limited state charges `held` in three ways. `frameCharge(reserve)` charges a frame plus a block of slots when the reservation is bigger than `INLINE_SLOTS`. `growSlots` charges each doubling of a block as it happens. Each stored value costs `VALUE_CHARGE` (64) plus its wire bytes. The reservation comes from `reservable`, which starts at the length of the chunk being decoded. So how a list is charged depends on where the chunk boundaries fall. The growth charges depend on that reservation too. Feeding a stream byte by byte or all at once leaves different totals, and a limit near the edge flips between accept and refuse.

I want the charge to be a fixed function of the wire content. A list opened costs a constant `FRAME_CHARGE`, the size of its frame. A stored value costs a fixed sum plus its wire bytes. Block growth is then no longer charged on its own: `growSlots` loses its state parameter and its charge, and the items' charge has to cover it. Because a block doubles, two slots per item bound it. The biggest of the smallest objects is an empty list at 56 bytes, so object plus two pointers makes 72, and `VALUE_CHARGE` becomes 72. I'll add a small `valueCharge(wireBytes)` so every site computes it the same way. Under a limit `reservable` should be zero. A reservation follows the reads, and what is charged must not. An unlimited reader keeps reserving as before.

The other doubling comes from `appendPending`. It capped pending bytes at `maxHeld - held` while the values made from that block could be charged up to the limit too, and its own comment admits twice the limit. I'd rather drop that check entirely and rely on the string header test. A byte string that could not be held is refused before its body comes. Every other element is no longer than a header plus a float's body. So the pending buffer stays small, or within the limit, on its own. That header test must match what `finish` and `takeScalars` will charge later. It used `VALUE_CHARGE + size` with only the body size, while the later charge covers the full wire bytes. I'll make it test `valueCharge(body - start + size)` in a list, and the bare size when no list is open.

To keep a single point of enforcement, `cMolvarState_charge` gains a `keep` flag, so the header test can ask "would this fit" without charging. It also compares `bytes > maxHeld - held` instead of adding first. Held never exceeds maxHeld, so that subtraction cannot overflow, while the old addition could overflow for huge sizes. `cMolvarState_refuseHeld` is then only called from there. Resetting `held` to 0 moves out of `finish` into `cMolvarState_completeLists`, at the moment the outermost frame is popped. That covers every path that pops, not just `finish`. With no limit the charge is never called, and the reset is harmless.

The incomplete-input messages in the decoder's close and in `loads` should read alike. Both should say how many bytes of an element that needs more are left, with a singular for one byte.

Tests should feed the same nested input whole, byte by byte and in odd splits under one max_buffer_size. Each should give the same result, accepted or refused at the same offset. They should also pin a limit one byte below and exactly at the total the fixed charges predict. They should check that a long byte string is refused at its header however its body is split. A list followed by another top-level list should be charged from zero again, and an unlimited decoder should behave as before.